The three note dialogs (maintenance, history, settings) each repeat the same setup by hand: the same window flags, delete-on-close, title, fixed size, font and filling gradient panel. The editor and the history window also each build the same four-column notes list ("标题", "时间", "提醒", "内容") on the same light blue ground, and each fill it with the same loop. These copies can drift apart in flags, colours or column widths. I want one shared definition of the dialog look and of the notes list. Nothing should change for users.

Right now TfrmNoteAdd's constructor passes a long window-flag expression to QDialog. It then calls setAttribute(Qt::WA_DeleteOnClose), setWindowTitle, setFixedSize(552, 269) and setFont(DialogFont()), and after that calls FillingPanel. TfrmNoteHis and TfrmNoteSet repeat the same steps with only the title and size changed. TfrmNoteAdd::FormShow and TfrmNoteHis::FillList also both clear alvNotes and loop over LoadNotes(...).Notes, turning each note's Title, When, Remind and Content into a row. The only difference between the two TReportList setups is the title and content widths: 80/200 in the editor and 120/236 in the history. The time column is 96, the reminder column 40 and the ground colour #F0FBFF in both.

For the dialog look, I'll keep the flags in DialogLook as a constexpr Qt::WindowFlags constant. They have to reach the QDialog base constructor, and a setup call inside the constructor body can't do that. The other steps go into one SetUpDialog(QDialog*, title, size) that also builds and returns the gradient panel. That replaces FillingPanel, and DialogFont can drop into an anonymous namespace, though I still need to check that nothing else calls it. Setting the fixed size before the panel takes Dialog->rect() keeps the current order, so the panel still gets the right geometry.

For the list, I'll add a small NotesReport header with NotesReportList(Parent, TitleWidth, ContentWidth) and ShowNotes(List, Notes). Only the two widths that differ become parameters, so the shared ones can't drift. ShowNotes has to clear the list first so it keeps replace semantics. The history window toggles OnlyToday and refills the list, and without the clear its rows would pile up. Whatever else the history sets on its own list, such as NoEditTriggers, stays local to it.

Nothing visible should change. A test should build each dialog and check its title, fixed size, flags and WA_DeleteOnClose. It should check the column headers, widths and ground colour for both widths. It should also check that calling ShowNotes twice leaves only the second set of rows.